The Bitmap class carries state that nothing reads. LoadFromResource records Width and Height, Release zeroes them, and Tile offsets its tiles by OriginX and OriginY, which are always zero. These unread members make the class look like it tracks size and placement when it does not. The class should hold only what it uses, and tiled painting should look exactly as it does now.

Today LoadFromResource copies biWidth and the absolute biHeight into Width and Height once CreateDIBitmap succeeds, and Release resets both to zero. Tile never reads them. It asks the bitmap handle for its size (size.bmWidth, size.bmHeight) and starts its loops at (rectangle->left - OriginX) % size.bmWidth and the matching y term. OriginX and OriginY are initialised to 0 and, as far as I can tell, never assigned, so the subtraction does nothing. I will remove all four members from the header. In Tile I will write the modulo directly on rectangle->left and rectangle->top, with a comment saying the tiles line up with the device context's origin, since that was already the real behaviour.

The same cleanup fits the Window class, whose X, Y, Width, Height, Current and RecordPlacement are also written but apparently never read. The one thing to pin down is that Tile's start coordinates stay the same for any rectangle, including ones with negative left or top. Because the offsets were zero, the result should be byte-for-byte identical, and a paint comparison would confirm it.